Some of the editor test sources do not match the layout the project's formatter produces. In the mouse-edit test, the table of drawing tools is hand-aligned into columns, and one long `EXPECT_TRUE` about the inspector is wrapped by hand. Running the formatter over these files therefore leaves churn, which makes real changes harder to review and keeps any format check from passing cleanly. I want these tests laid out exactly as the formatter would write them, with no change in what they test or how they behave.

The mouse-edit test `EveryKindIsDrawnWithItsToolAndSelected` walks a `tools[]` array of tool name, expected kind and optional tag. The array has 31 entries, from `TbStTxt` through the second `TbBit` row that carries tag 21. Today it is packed four entries to a row, with padding spaces to line up columns, and the `MmRectMeter` entry breaks that alignment. Further down, `TheInspectorFollowsTheOneSelectedObject` checks after `MmUndo` that `inspector->ShownObj` is either null or still in `ObjList`. That `EXPECT_TRUE` breaks before the `||`, which is not where the formatter breaks it. Neither layout survives a formatter pass, and that is the whole problem here. Nothing about the logic is wrong.

Rather than re-align the columns by hand, I let the formatter's own bin-packing decide. The tool table becomes rows of five entries plus the lone tagged `TbBit` entry at the end. The expectation gets wrapped inside the `std::find` call arguments instead of at the `||`. Hand alignment is what caused the drift in the first place. Matching the tool output means the next formatter run on this file changes nothing.

The content must be identical. All 31 entries stay in the same order with the same kind numbers and tags, including `TbBit` appearing twice (kind 3 untagged, kind 21 with tag 21) and the eleven geometry tools that all map to kind 17. The trailing comma stays, and so do the `from`/`to` points and the `delete inspector` that follows.

The same cleanup is needed in the neighbouring files. One editor test includes `app/editor/screeneditor.h` twice, and the duplicate goes. Its `kTools` table and the source's `kEditTools` table end up one entry per line. The dialog-coverage test's multi-statement lambdas, such as those for `HmPage`, `LxType`, `PrnView` and `SaveAsDlg`, are split onto their own lines, and `template <class W> static void Shown` moves onto a single line. In the menu definitions, the trailing comments on `Sub` and `Sep` lose their extra padding. No new test is needed, since behaviour does not move. The existing suites should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.